Several sources in the project tree do not follow the house formatting style. Include blocks are not in alphabetical order, long chained calls and throw statements run far past the column limit on one line, and some short functions are squeezed onto a single line while others are not. That makes the files hard to read side by side and means any later run of the formatter mixes real edits with unrelated whitespace churn. I want the affected files brought fully into line with the style so future changes carry only meaningful differences. Behaviour must not change at all.

The group copy/paste code builds its statements as long single-line chains. Examples are the COUNT(*) query that sizes `out->texts` in `ReadGroup`, the per-row `single.Reset().Bind(...)...Run()` fallback in `InsertTexts`, and the combined `UpdateExisting`/`AddMissing` condition in `Merge`. The `Failure` thrown in `Paste` when a parent level is missing is written the same way. The include block also lists `ProjectFile.h` before `ProjectDatabase.h`. The CSV code, the project file class and the benchmark have the same kinds of drift, including one-line bodies such as `Folded`, `Path` and `Database`.

Nothing here is a bug. The files simply do not match what the formatter produces, so they differ from the style the rest of the tree expects. I will run the formatter over each affected file rather than touching up lines by hand. Hand edits tend to match the style only approximately, and the next formatter run would then move them again, which is exactly the noise I want to get rid of. Reflowing only the worst lines would leave the same problem half-solved.

Because this is meant to be purely cosmetic, I need to check the few spots where formatting could change meaning. Reordering the includes puts `ProjectDatabase.h` ahead of `ProjectFile.h`, and the CSV source gets the same swap. If either header quietly relied on the other being included first, the build would break, so a full compile is the check. In the benchmark the formatter splits one `printf` format string into adjacent literals ("... peak " and "memory %ld MiB "). The concatenated text is identical and the arguments line up the same way, but I will read it once to be sure no space is lost. I will not touch the SQL strings; they must stay byte-for-byte the same, since `BatchInsert` and the cached statements are probably keyed by their text. The `QStringLiteral` messages only move to new lines and keep their content.

Besides this file, the formatter also has to be applied to the project file class, the CSV import/export code and the benchmark, so the whole module ends up consistent. I should also run it over the remaining sources to see whether other files have drifted. Whether the repository already has a formatter check in its build is something I still need to look into. If not, adding one would probably keep this from recurring.

For verification, the existing tests for copy/paste, merge with each transfer flag, and CSV round-trips should pass unchanged, since the logic is untouched. The decisive check is that running the formatter in dry-run mode over these files reports no further changes. A quick run of the benchmark should print the same line layout as before.